When a problem file fails to open in the optimization window, the error box says only "Error while trying to open file (reason)", without saying which file. The other windows have the same gap. Someone opening several files, or one dropped in from elsewhere, cannot tell which one was refused. The message should name the file's path and keep the reason in brackets after it.

Today frmOPT::opt_open gives problem_file_taken its own local open_failed callback. That callback builds "Error while trying to open file (" + description + ")" and never sees the path. The differential, linear and table windows build the same head in their own ways, so each window would need its own fix. I would rather have problem_file_taken take the shape of the message, for example OpenFailureForm::Bracketed for this window and a ".\r" form for others. It already knows file_name, so it can put the path into the head in one place, and the local open_failed helper can go. The path should not appear twice. When the reason already names the file, as "folder is a folder, not a file." or "File not found: gone" do in the table window, the head stays plain.

In the tests, the cases that loop over damaged files cannot know which head they get. So they should check that the text starts with "Error while trying to open file ", contains the path, and still ends with ")". The refused megabyte line can check the whole text exactly: the head, then long_file, then " (line 3 is 1048586 characters long, more than the 65536 a row of a problem may have)". To do that, the test has to keep the path returned by write_temp_file instead of passing it straight to opt_open. The other windows' tests need the same update wherever they pin the old wording.